The pre-pass that gives each page one balanced content stream is slow on large documents. Every unbalanced page it fixes gets a brand-new stream object, and creating one makes qpdf parse every object in the file to find a free number. That costs more than the rest of the pre-pass combined. Every page also allocates fresh buffers just to read its nesting depth, though most pages need no change. The pre-pass should run much faster on big files and still produce the same balanced page content. Content shared between pages must stay correct.

Today `balance_pages` walks every page from `QPDFPageDocumentHelper::getAllPages`. For each page it collects the `/Contents` pieces and decodes each stream piece with `getStreamData(qpdf_dl_all)`. Each call hands back a fresh `Buffer`, and its bytes are copied into a `body` string that is also created anew for every page. After measuring the depth, an unbalanced page gets a merged body wrapped in `q`/`Q`, and that body goes into `pdf->newStream(merged)`. The cost sits in that last call. A new object needs a free object number, and qpdf finds one by parsing every object in the file. On a large file that costs more than everything else in the pre-pass.

I can avoid allocating a number by writing the merged bytes into a stream the page already owns. Its first stream piece is the natural choice. It can only be reused when nothing else depends on it, though. If two pages name the same content stream, rewriting it for one page would put that page's wrapping into the other page too. So I first count how often each stream is named as page content across all pages. A piece that appears twice in one page's array counts twice, because rewriting it would also change what the second mention reads. The piece must be indirect and have exactly one use. Its dictionary must also look like plain page content: no `/Type`, `/Subtype` or `/BBox`, which would mark a form or image, and no `/F`, which would point at external data. If any of these checks fails, I fall back to `newStream`, so the result stays correct even when it is slower. I only look at the first stream piece and stop there rather than hunting further down the array. That keeps the rule simple and predictable.

When I reuse the piece, `replaceStreamData` with null filter and decode parameters stores plain bytes, the same as a new stream would. I also drop `/DL`, because the decoded-length hint would otherwise describe the old data. I assume qpdf rewrites `/Length` itself on output, but that is worth confirming. The other pieces in the array simply stop being referenced by the page. Whether the writer drops them or keeps them as orphans probably deserves a check.

The second part of the cost is allocation on pages that are left alone. I keep one `body` string and one `pieces` vector outside the loop and clear them for each page. A small `Pipeline` subclass appends the decoded bytes straight into `body`, which removes the intermediate `Buffer`. `pipeStreamData` reports failure differently from `getStreamData`: it can return false, or leave `filtered` false when it cannot fully decode. I treat either case as a failure, just like the exception path, so a page with an undecodable filter stays untouched. The separator newline between pieces and the `first` flag behave as before.

Callers get the same list of changed page dictionaries, so nothing outside this function should need to change. It is still worth checking whether any later step assumes the page's `/Contents` is a freshly created object.

Tests should cover several cases. An unbalanced single-stream page keeps its content object's number, and that object now holds unfiltered, wrapped bytes with no `/DL`. An unbalanced page whose first piece is shared with another page gets a new stream, and the other page's content is left unchanged. The same applies to a piece listed twice on one page and to a first piece carrying form-like keys. A page with a filter that cannot be decoded is not changed, and balanced pages stay untouched. A timing check on a large multi-page file would show the speed-up, though it should not become a brittle assertion.